The simulator's command line cannot schedule events at particular cycles, and it cannot keep runs in a run library. It also cannot read its settings from an experiment file or write them to one. Users want a run to be scripted, filed and repeated without retyping every option.

Today Options holds the rules array, the picture, the summary switch and the tuning commands, and nothing else about a run. There is nowhere to keep events tied to a cycle. There is also nowhere to record that a run should go into a library, or that its settings came from an experiment file or should be saved to one. I am adding a TestProgram member, taken from "engine/TestProgram.h", so that --at entries and an experiment file's test program land in the same structure. I am also adding three path strings for --library, --experiment and --save-experiment.

The experiment path is stored only to note that the file has already been read into these options. Reading the file probably has to happen inside the option parsing, so that later flags can override its values. One edge case is an event scheduled after the last cycle: it is simply never reached, and I will write that down on the member rather than reject it. The parser, the run loop and the saving code still need work elsewhere. Tests should check two things. First, that --at and the file's program merge in one program. Second, that a saved experiment reads back to the same options.